When pressing Connect does not produce a tunnel, the connect page only explains a bad password. If the OpenVPN program cannot be started, a server's configuration is refused, the server rejects the credentials, or an established connection drops, the user gets no clear reason. The page should say what went wrong and what to do next, for example installing OpenVPN or naming it in VARNELVPN_OPENVPN, or choosing another server. Each failure should produce exactly one message box, even though the program also keeps a hidden page that only follows the connection. The connect-flow tests should cover these cases.

Today `resultCodesAreTold` checks only two outcomes: an empty password gives "Invalid credentials", and an empty address gives no message. The `server()` helper always writes the same base64 configuration, "remote remoteIP remotePort". The fake OpenVPN program and its steps come from whatever the environment already holds. So the test has no way to describe a run that fails partway through, a program that is missing, or a configuration that should be refused before anything starts.

The runner now reports why a session ended on its own, through a `TunnelFailure` value and a detail string. The engine passes this on as `failed`, and the page turns it into text in `failureText`. That connection is queued, like `statusChanged`, so the reason reaches the page before the Disconnected status that follows it. I want the page-level test to pin the exact wording for each reason, because that wording is what the user reads. The runner test covers the mapping from OpenVPN output to a reason. This test covers the step from reason to box.

I am extending the existing data-driven test instead of adding a test per failure. Every row makes the same three checks: the list of box texts matches, no `OpenVpnRunner` child is left on the engine, and the page ends at `Disconnected`. Only the password, address, configuration, program and fake steps differ, so those become columns. `server()` gets a trailing `config` parameter whose default is the current configuration text, so every other caller stays unchanged. The rows set `VARNELVPN_OPENVPN` and `FAKE_OPENVPN_STEPS` with `qputenv`, and the test sets `VARNELVPN_OPENVPN` back to `FAKE_OPENVPN` at the end so later tests get the fake program again. The two existing rows keep their behaviour: they pass the plain configuration, the fake program and `kConnects`.

Each new row needs care over timing and exact text. "No OpenVPN program" points at a path that does not exist. The expected detail, "/nonexistent/openvpn: execvp: No such file or directory", is probably the process error string, so that text is tied to the platform's wording. "Configuration refused" appends a `writepid` line. The message names that directive and says nothing was started. "Credentials refused by the server" has the fake program send a `>PASSWORD:Verification Failed` line and wait for the close. "Connection lost" reaches CONNECTED, sleeps 200, then exits 1. The detail is empty there, so the expected text is the form without a parenthesis.

The runner now goes away some time after the process ends, and the status follows the queued signals. So the checks that no runner is left and that the page is Disconnected both become `QTRY_`. I also build a second `ConnectPage`, named `follower`, to stand in for the program's hidden page. Both pages receive `failed`, but only the page that started the attempt should show a box. How the page tells that it started the attempt still needs a look; it probably keeps a flag set in `btnConnect_clicked`. After the boxes match, I wait a short moment and compare again. That catches a duplicate box from the follower, or a late second box from the same page, for example one from the failure and another from the following Disconnected.

The test should fix four things: each reason's full sentence, exactly one box per failure, no runner left behind, and the page back at Disconnected. The empty-address row should still produce no box at all.